When the order list has no current order, starting the calculation wizard still goes ahead. It should do nothing in that case. Also, leaving the pre-baking or post-baking step can fail when pending edits cannot be saved, and that failure is not reported to the user. It should show an error the way the wizard's other actions do.

Right now `start()` takes `kod_` from `zelvan::currentOrderKod(dm_)` and passes it straight to `dm_.refresh(kod_)` inside `runOrShowError`. With no current order the wizard still tries to refresh and then opens the tip window on an empty order. I want `start()` to return quietly when `kod_` is not valid. I am not adding an error box here, because an empty order list is a normal state and not a failure. The header comment on `start()` should say it does nothing without an order.

In `onDoPechLeft` and `onPostPechLeft`, `checkBrowseMode()` on `DSetZakDop` and `DSetZakPos` can probably throw when posting the pending edits fails. Those calls are not wrapped, unlike the refresh in `start()`. Wrapping them in `zel::ui::runOrShowError(&main_, ...)` makes the error show consistently. I am not using its return value to stop navigation, so `refreshAfterStep()` and the move to the next window still happen after an error. Tests should cover three things: `start()` with no current order opens no window, and a throwing `checkBrowseMode` in either step shows an error instead of letting the exception escape.